The complex Bessel and Airy routines still call the host C library (std::cos, std::sin, std::exp, std::log and so on) for elementary functions. Their results can then shift with the platform's libm. The library's own elementary routines should be used throughout, so results are consistent and reproducible everywhere.

In airy_continuation the phase factor cspn is built from std::cos(arg) and std::sin(arg), where arg is the fractional part of fnu times sgn. Its sign is then flipped when inu is odd. Those two calls come from the host libm, whose last-bit accuracy differs between platforms. That feeds straight into the continued values. The sibling files in this sweep (airy_bi, the uniform-expansion terms, the complex arithmetic helpers) are being moved to the math:: routines in foundation/elementary.h, so this file should follow the same pattern: include that header and use math::cos and math::sin.

The file already includes trig_reduction.h, and qel_sin_cos from there is used elsewhere. But arg is a small bounded value, and the neighbouring code uses plain math::cos/sin for the same kind of phase, so I keep it parallel to them. std::fabs stays as it is, since it is exact. A test should check that cspn for integer and half-integer fnu matches reference values, and that results agree across builds.